The media engine and the media bus each keep their own copy of the queued-failure bookkeeping, and the engine carries other duplicated or redundant state: its destructor repeats the teardown that destroy() does, the volume timer's interval is tracked twice, and remote-state refresh takes an origin argument. I want one shared failure queue and simpler engine internals, with no change in behaviour, so that future fixes land in one place.

Today both MediaEngine and MediaBus hold a map from MediaOperation to a deque of codes, each with its own takeFailureLocked that pops the front code. The engine's version checks its own queue first and then asks the bus. I'll move that push/take logic into one small queue type in its own header and use it in both classes. MediaBus::failNext then pushes into it, the bus's takeFailureLocked goes away, and the engine reads bus_->failures_ directly. The order stays the same: the engine's own queue first, then the bus's. The deque include is no longer needed in either header. A test should queue failures on both the engine and the bus for the same operation and check that they come out in that order, one code per call, oldest first.

The destructor takes the bus lock, runs destroyLocked, and then invalidates the timer itself. That is what destroy() is documented to do, so I'll just call destroy(). refreshRemoteStatesLocked is probably always passed this, so I'll drop the parameter and compare each receiver to this. In syncVolumeTimer, volumeTimerIntervalMs_ only mirrors the scheduled timer. I'll compare against the timer's own interval() instead, which I still need to check Timer provides, and treat "no timer" as matching a wanted interval of 0. Since teardown now always stops the timer, the destroyed_ check in postVolumeReportsLocked is probably redundant, but I should confirm that destroyLocked leaves the channel so channelLocked returns null afterwards.